The end-to-end test helpers for the driver service keep two unrelated jobs in one place: starting and watching service processes, and producing a run's configuration (settings on the test Redis and etcd, free ports, a SQLite file in a temporary folder, a random signing key). A test that only needs a configuration, such as one that builds the service in-process now that the driver HTTP and gRPC routes are served, has to pull in the process code. Tests also cannot choose the server name; they always get a generated one. Configuration should stand on its own and accept a chosen name.

Right now this file holds everything for the e2e tests. `Settings::Yaml` formats the service's YAML with `fmt::format`. `RandomKey` draws 32 bytes from `std::random_device` and writes them as hex. `TestSettings(dir)` always takes a name from `apptest::UniqueName("e2e-driver")`, reads `TEST_REDIS_ADDR` and `TEST_ETCD_ENDPOINTS` through `RequireEnv`, takes two `FreePort`s and puts `driver.db` in `dir`. `WriteSettings` writes `config.yaml`, and `TempDir` wraps `mkdtemp` on an `e2e-driver-XXXXXX` template and calls `remove_all` when it is destroyed. These sit next to `Process` and `Registered`, which have nothing to do with configuration.

I'm moving the settings group (the struct, `Yaml`, `RandomKey`, `TestSettings`, `WriteSettings`) and `TempDir` into a header and source of their own. A test that only needs a configuration can then include that header and skip the process and etcd helpers. Keeping the code here and exposing more of it from the current header would still tie the two together. At the same time, `TestSettings` gets an optional server name. When it is empty, the unique name is kept. The name feeds both `ServerName` and the `EtcdConfig` path in `Yaml`, so a chosen name gives a fixed config prefix. The move also lets this file drop `<random>` and `fmt/format.h`. `<fstream>` and `<sstream>` stay, because `Process::Output` still reads its output file into a stringstream, and `<unistd.h>` stays too.

There is other work that goes with the move. The new source has to be added to the test build target. The current header probably declares these types, so it needs to drop those declarations or include the new header, and any test using `Settings` or `TempDir` should be checked so it still compiles. The `mkdtemp` failure path, which throws `std::runtime_error`, and the error-code form of `remove_all` should move over unchanged.

Tests should pin down a few things. An explicit name must come back unchanged and appear in the YAML's `ServerName` and `EtcdConfig`. An empty name must still produce a distinct name each time. `RandomKey` must return 64 hexadecimal digits. The written file must sit at `dir/config.yaml`. A `TempDir` must exist while alive and be gone after destruction. The existing process-based e2e tests should pass without change.